The "failures and cancels change nothing" calculator test does not build on every compiler. Its dialog callback reaches the loop's row values through a by-reference default capture, which probably captures structured bindings, and C++17 does not allow that (clang rejects it). The test should build everywhere and behave exactly as it does now.

Each row of the loop carries formula, interval, size, stop and error. These are probably structured bindings from the row table. The callback passed to Dialog<CalculatorDlg> uses [&] and touches formula, interval, size, stop and error. Capturing a structured binding in a lambda is only allowed from C++20, so GCC accepts this while clang does not. The sibling tests have the same problem. There, the fix is explicit init-captures such as edit = edit and separator = separator, and I want to match that.

I capture formula, interval and size by value through init-captures. I also work out the cancel decision before the lambda as a plain bool, cancelled = stop == DIALOG && !*error, so stop and error are not needed inside it. Copying is fine here: the callback runs during the same iteration and only reads these values. The expected results must not change. The dialog returns wxID_CANCEL only when the stop is DIALOG and there is no error, and wxID_OK otherwise. The later check on *error outside the lambda stays as it is.